Inserting into a large chart is slow because the body checks behind each insertion read the whole element file. These checks find a body's last element, measure its left and right extents, count its WHILE/REPEAT and FOR loops, and test for an open inner structure. Their cost grows with the chart, not with the body being examined. I want each of them to cost roughly what the body's own elements cost. The results must stay the same, and so must the buffers and file positions they leave, because later steps depend on that state.

Today `CheckInnerStructureOpen` walks every record of F_GENER. For each one it trims the fixed-width key, keeps the keys in [first, end), stable-sorts them by key and skips repeats, so the first record of each key in file order stands for it. `FindBodyLastElement` hands off to `FindLastBranchElement`. Probably the store's extent and loop-count queries also read the whole file. So each body question asked during an insertion is linear in the chart, and an insertion asks several.

The work files now keep an index of element keys, `elementsByKey()`. It is ordered by trimmed key, and each key maps to its record numbers, held ascending. It is rebuilt on open, close and recreate, and it is updated in `putBytes`. With it, a range [start, end) becomes a `lower_bound` and a walk up to `end`. I prefer reading the range off that index to caching per-query results. Caches would go stale on every write, while the index is already kept in step by the store itself.

For the inner-open test, taking `it->second.front()` gives the lowest record number of a key. That is what the old stable sort plus the skip of repeats produced, so the skip goes away. A key of blanks only trims to empty and names no element, so I skip it explicitly. Entries hold `string_view`s into the index's keys, and no write happens while I iterate, so nothing needs copying.

The extents and loop counts I gather through a small `recordsInRange` helper. It collects every record of every key in range and sorts them back into file order, because `BodyRightExtent` depends on order. For kinds without a width record (start or end symbol, CASE option) it keeps `h` from the previous element. Then I peek each record and read X at 55, Kind at 63 and the kind record number at 67. A range with start not below end holds nothing. The start is the trimmed key of `ElementBuffer` and the end is the trimmed `RangeEnd`. The old queries leave the file as a full read does, with the last record in the buffer and the position past the end. `leaveAtEnd` reproduces that, and when the file is empty or closed it only positions at record 1. The left-extent rule (IF at x − 700, otherwise x − 250 when x reaches the current left) and the loop kinds (4 and 5 for loops, 9 for FOR) must stay as they are.

For the last branch element, the greatest key below `RangeEnd` comes from stepping back one entry from `lower_bound(end)`. It replaces `LastBranchElement` only when it lies above both the branch key and the current value. Then I walk up the key one character at a time. Each shorter prefix that names an element other than a CASE option (Kind 8) becomes the answer, and I stop at the branch key's length. The `FindElementByKey` calls stay, so `Found`, `SearchKey` and the buffer end up as before. Callers that used the store queries still need switching to the new functions, and their declarations go in the header.

A test should run each new function against a whole-file scan on charts with repeated keys, blank keys, an empty range, CASE options and kinds without widths. It should compare the results, then `ElementBuffer` and the F_GENER position afterwards. It should also pin down that the index stays correct after rewrites that change a key, rewrites that change only X, and writes past the end.